When a song is saved to a file and the save fails, nothing happens. This covers a folder that doesn't exist, a target that can't be written, and a missing scratch recording. The user gets no message and thinks the song was saved. Every failed save, whether plain song, MIDI or WAV, should tell the user the target could not be saved and name the file. A failed save must still never damage an existing song file, and saving over a file must leave no stray partial copy.

Today SaveCommand throws away what each save path returns. exportMidi, exportWav and saveCopy all return bool, so the information is there. saveCopy opens the scratch file, streams it into a QSaveFile in 64 KiB chunks and commits, so the old target survives a failure. Nobody listens to the false it returns, though, so the user learns nothing. I'll capture the result in a local saved on all three branches. On failure I'll call a new warn hook with a message that includes the target path through QDir::toNativeSeparators. The hook sits next to beep as a replaceable platform hook. By default it shows a QMessageBox, and tests can swap in a recorder. I'll guard the call with a null check the same way the export hooks are guarded.

Rather than keep the hand-rolled copy loop in the form, I'll hand the copy to songs::CopySongFile and treat anything except CopyResult::Failed as success. That function probably still needs to keep the write-then-replace behaviour, so I'll check it does, since the form should only report the result. The test should pin several things down. A normal save and a re-save both leave no warnings. Overwriting replaces the whole content and leaves no hidden temp file in the Music folder. An unwritable target creates nothing and produces exactly one warning naming song.hbk. A missing scratch file leaves the existing copy untouched and adds a second warning.